The buttons on a story's toolbar, including the toolbar's arrow to the buttons that don't fit, are permanent tab stops. So when focus moves by itself, for example when a story comes to the front, another one closes, or a window is laid out again, the focus can land on a toolbar button instead of the text. A child who then types a Space presses that button. The buttons should be reachable from the keyboard only after the child deliberately goes to the toolbar with F6. Once the keyboard leaves the toolbar, they should stop taking focus again.

Right now `setUpButton` gives every button `Qt::TabFocus`, and the constructor does the same for the `qt_toolbar_ext_button` arrow. That makes them ordinary members of the window's tab chain at all times. Qt's own focus moves, such as a subwindow activating or a focused widget disappearing, walk that chain, so they can settle on a button. `frmDocument::FocusToolbar` does its own scan of the bar's actions for the first enabled, visible, non-separator button and focuses it. It is the only intended way in.

My plan is to make tab-stop status depend on state. I keep an `m_tabStops` flag that starts false. Buttons get `NoFocus` by default, and the arrow does too. A private `setTabStops` switches the policy on every button in `m_positions` and on `m_more`. A public `takeKeyboard` moves the first-pressable-button search into the toolbar: it turns tab stops on and focuses that button. `FocusToolbar` then just calls it. When the flag is set, `setUpButton` has to honour it, because buttons can be rebuilt while the child is in the bar.

To switch the stops off, I listen to `QApplication::focusChanged`. If focus moves to a widget the bar doesn't hold, I clear the stops. A null target is skipped, and so is a target in a `Qt::Popup` window, because the arrow's overflow menu is a popup and the child must be able to come back from it still inside the bar. The alternative of clearing on each button's focus-out would misfire when moving between buttons. Tests should check that a button has no focus policy before F6, that the first usable button gets focus after F6, that Tab stays among the buttons, and that the policies drop back to none once focus returns to the text.